The CLI tests only cover Tarvok 1.0. Now that the command line can write Tarvok 2 archives, the end-to-end suite needs to cover that path too. It should check that a Tarvok 2 file round trips through the real program and that `inspect` describes its header without a password. It should also check that one decrypt run can handle a 1.0 archive and a Tarvok 2 archive together. The usage-error table also needs updating, because the password rules differ by format and the new `--format` option has its own misuse cases.

The suite drives the built program through `Cli` and `Encrypt` and checks exit status, output text and the directory's final entries. The usage-error table has a case named "password outside Windows-1252". It runs `decrypt --password-stdin a.tvk` with a password outside that code page and expects "cannot be used". That expectation no longer fits. A decrypt run cannot know in advance whether the password is meant for a 1.0 archive or a Tarvok 2 one, so rejecting a non-1252 password up front at decrypt would lock out valid Tarvok 2 archives. The rule only belongs where the format is known, which is encryption to the default 1.0 format. I will move that case to `encrypt --password-stdin a.txt` and rename it to say it is about a 1.0 archive.

Decrypt still has to refuse some input before touching files. So I will add a case where the password line itself is not UTF-8 and expect "not valid UTF-8". I will also add three cases for the new option, taking the messages from the parser. `--compress` with `--format 2` must fail with "--compress cannot be used with --format 2". `--format=3` must fail with the "--format takes" message, which also exercises the inline `=` form the parser accepts for value-taking options. `--format` on decrypt must fail with "--format applies to encrypt only". All of these go in the existing loop, which already asserts exit code 2 and that nothing is touched.

The main new test is an end-to-end round trip. The input is a file of 1024 × 1024 + 5 pattern bytes, so it spans more than one chunk of the default size. The password is a UTF-8 string that a 1.0 archive cannot hold. First I encrypt a small text file as 1.0 with the usual helper. Then I encrypt the big file with `--format 2 --password-stdin` and expect status 0 and the "strong.bin Encrypted in strong.tvk" line.

Next, `inspect strong.tvk` with no password should print the header fields. The format line is "Tarvok 2 (version 2)". Key derivation should be Argon2id 1.3 with 3 iterations, 262144 KiB and parallelism 1, which are the parameters the CLI writes by default as I read it. The cipher is ChaCha20-Poly1305 and the chunk size is 1048576 bytes, with 2 chunks. The content size is a range, because the stored name's length is only known with the key. The inspector subtracts the fixed name-length and time fields plus either the maximum name length or one byte. With this stream that gives "1048347 to 1048590 bytes". I will pin these strings exactly so a change to the layout arithmetic or the default cost shows up here.

Then I run a single `decrypt` over both `old.tvk` and `strong.tvk` with the same password. The Tarvok 2 file decrypts correctly. The 1.0 file cannot match that password, so it must be a plain "Wrong Password" rather than a usage error. The run exits 1, `[Decrypted]strong.bin` matches the pattern bytes, and no `[Decrypted]old.txt` appears. `Leftovers` should also be empty, so a failed file leaves no temporaries behind. The final `Entries()` set pins that the sources, both archives and only the one decrypted output remain.

The new test also goes through a wrong-password file. The existing note about the 8-second wait being the suite's only such case probably needs a second look, since this test likely incurs the same delay. Separately, the include of `zip/ZipArchive.h` moves after the `support/` headers to keep the includes sorted; that changes nothing in behaviour.